The differential games that compare the quiz player with the session run a fixed set of short scripted games: three seeds per test quiz, each one its own test case, each 40 steps long. They can't be stretched into a longer soak run without editing the test. I want the usual test run to keep playing a small fixed set of seeds on each quiz. Setting ZORBEL_GAMES=N should play N games per quiz instead. Each run should also report how many games and steps it checked, so a long run leaves visible evidence of what it covered.

Today each `Game` value carries its own seed, and the suite is instantiated with six entries: seeds 1, 2 and 3 for `one_answer.toml` and for `two_answers.toml`. The test body loads the scripted quiz, starts a `QuizSession`, launches a `PlayerRun`, and generates 40 steps from the seed. After every step it asserts that the player's shown state matches the session's. The seed count is hard-coded in the instantiation and the game length in the call to `generateGame`. The only way to play more games is to add more `Game{...}` lines.

I plan to move the per-game work into a free function, `playAlike`, that takes the `Game` and an already loaded `LoadedGameQuiz`. The parameterised test becomes one case per quiz. It loads the quiz once, asks the shared helper `gameSeedsToPlay()` how many seeds to run, and loops seeds from 1 upwards. The helper returns `ZORBEL_GAMES` when that is a positive number and `FixedGameSeeds` otherwise. The instantiation drops to two entries with seed 0 as a placeholder, since the loop supplies the real seed. The game length comes from `FixedGameLength` (60 in the header), not a literal, so that it agrees with the generator test that checks coverage.

I could have kept one test case per seed and generated the parameter list from the environment. Instantiation is registered at static-init time, though gtest only builds the list after it parses its flags. A single loop is simpler, and it lets the quiz file be parsed once per quiz rather than once per seed.

The catch with pulling the body into a helper is that `ASSERT_*` inside a void function only returns from that function. A failing seed would otherwise be followed by the next one, which would mean launching a fresh player on top of a broken state. So the loop condition checks `!HasFatalFailure()` and stops at the first fatal failure. The failure message still names the source, seed and step, so a long run that breaks at seed 37 is easy to reproduce. The helper still builds its own session and player per game. It also calls `run->close()` at the end on the success path. On an early `ASSERT` return the `unique_ptr` is what cleans up, which I should check still tears the process down properly.

The summary line printed with `std::printf` is the visible evidence of coverage: source, number of games, and `FixedGameLength`. It needs `<cstdio>`. The line prints whether or not a game failed. That is acceptable, since gtest reports the failure separately, though the wording reads as a success claim. The `Game` struct keeps its `seed` field because `playAlike` uses it.

Elsewhere, the generator has to guarantee that three 60-step games reach every action in every view. The other change deals field keys from a shuffled deck per view and trims the F3 rate in the overview, and a generator test holds it to that. For this file, the things to pin down are these. With `ZORBEL_GAMES` unset, each quiz plays exactly seeds 1 to 3. A non-numeric or non-positive value falls back to the fixed count. A failure stops further seeds for that quiz while still naming the failing seed and step.